When sending a problem report to support fails, the error box says nothing about which step went wrong. The user sees only the transfer's bare message, plus an error code that is often meaningless. It could be the description file, the database file, or the web form that tells support about the upload, and the box does not say which. A failure at the form is especially misleading, because both files have already arrived. The message should name the file being sent or the notification page that failed. It should also say plainly when the files got through and only the notification failed, and no code should be shown where there is none.

Right now `SendToSupport` runs several steps: it FTPs the report text under a stamped name, FTPs the database under a stamped name, fetches the notification page, finds its first form and posts it. Each failure goes through `failed(r)`, which maps aborted, not-connected and other results to an `UploadOutcome` and copies the transfer's code and message unchanged. The missing-form case returns `int(page.status)` with "The notification page has no form." Nothing in the outcome records which step broke, so the window can only print the raw message.

The simplest fix is to let `failed` take a prefix that describes the step and put it in front of the message. The default stays empty, so the earlier connect and directory calls read exactly as they do now. Cancelled outcomes keep their plain message, since putting a step in front of "cancelled" helps nobody. Not-connected outcomes do get the prefix. I also considered adding a stage field to `UploadOutcome`, but then the window would have to build the wording itself. The message is already the thing the user reads, and it is described as "what failed, and how". For the file steps the prefix is "Sending <remote name>: ", so I keep the remote report name in a local the way the database name already is. For the web steps it is one sentence that says the files were sent and that the notification form at a given URL failed. The URL is the notify URL for the GET, the page's final URL when no form is found, and the form action for the POST.

One edge case is the missing-form result. The page's HTTP status is not an error number, because the fetch itself succeeded, so I return code 0. That means the window has to change too: `FormUploadDatabase::cmdUpload_Click` should print "Error Code:" only when the code is non-zero. The header comment on `code` should say that 0 means there is none.

Tests should check the resulting wording for a failure at each step. In particular, a notification failure has to mention that the files were sent, and a message with code 0 must not show "Error Code: 0". They should also confirm that a cancelled outcome still carries its plain message.